The number parser and the path-lowering helper each do their own hand-written ASCII checks, with a digit range test, a `| 0x20` lowercase trick and a `+32` lambda. We want one shared definition of these byte-level character rules, so they behave the same everywhere and are easier to read.

In the number parser, DigitValue tests '0'..'9' directly and otherwise folds case with `(c | 0x20)` before subtracting 'a'. ScanMantissa uses the same OR trick to match the exponent letter. The path helper Lowered has its own lambda that adds 32 to bytes from 'A' to 'Z'. These are three spellings of the same ASCII rules. The OR trick is also opaque, and it maps non-letters oddly: '@' becomes '`'. The ini byte helpers header already exists, so I'll use its isDecimalDigit and lowerAscii here rather than add yet another local helper.

One thing to check is whether lowerAscii folds only 'A'..'Z', unlike OR-ing 0x20. If it does, a byte like '@' no longer reads as '`' in the exponent comparison. DigitValue is only meaningful for valid digits anyway. I also need to confirm lowerAscii takes and returns char, because std::transform hands it chars. Tests should pin down digit values for both letter cases, upper- and lowercase exponent letters, and that Lowered changes only ASCII capitals and leaves non-ASCII UTF-8 bytes as they are.